When the conversion scans the users' folders for units, or copies them into a backup, it treats named pipes like ordinary files. That includes links to pipes and anything else that is not a regular file. A pipe named like a unit (ending in .wdu) is reported as a unit. During a backup, copying a pipe waits for a writer that never comes, so the program hangs. Special entries could also turn into empty folders in the backup. The scan and the backup should take only real files and real folders, skip everything else, and never block.

Today collectUnits lists "*.wdu" entries with QDir::Files | QDir::Hidden | QDir::System, and copyTree lists files with the same flags. QDir::System brings in pipes, sockets and devices, and a fifo that passes the name filter is taken as a unit. copyTree then hands every listed entry to QFile::copy, which opens it for reading and blocks on a pipe. The folder filter kAllFolders also includes QDir::System. As I understand Qt, that puts system entries into the folder list too, so the backup would probably create an empty folder for each one. Dropping System from the folder filter handles that part.

For files, dropping System alone is probably not enough, because a symlink to a fifo may still be listed under Files. I would rather check each entry with QFileInfo::isFile(), which follows links and is true only for regular files. I want one small helper that both collectUnits and copyTree call, taking optional name filters and keeping name order. Then the scan and the backup cannot drift apart. Hidden files must still be included, because the tests expect .d.wdu and .hidden to be found and copied. Links to regular files keep working, since isFile follows them.

The tests should create real fifos with mkfifo, which is why sys/stat.h is needed. In findUnitFiles I add Anna/pipe.wdu and a link to it, Anna/to-pipe.wdu. The expected list stays exactly as before, so neither entry may appear. In backup I add a fifo at Anna/pipe, check that no entry of that name exists in the backup folder, and check that the backup finishes at all. Without the fix the test would simply hang, and that hang is the regression this guards against.